When the file dialog refuses a name, the journal entry records only the caption and the reason. It does not say who was answering: a script, a person at the terminal, or another answerer. Refusals should be journaled the same way the person layer journals its other answers, including who answered.

The terminal prompt also gives no sign that it is being shown again after a rejected name. The person typing cannot tell that a retry is under way, and they should be able to.

Right now AskForFile builds its own "user-refused" journal line inline. It uses Journal and JsonString and records just prompt.caption and the reason, and that is the only reason this file pulls in machine/journal.h. The plan already knows who is answering (plan.who), but that never reaches the entry. I'd rather hand the refusal to the person layer through a function like person::JournalRefused(prompt, plan.who, reason). The entry format then lives beside the other answer journaling, and this file stops depending on the journal header. Whether the event name and existing fields stay the same needs a look at the new helper. Tests that grep for "user-refused" rely on them.

In the Terminal branch, a name that is refused or unresolved loops back and prompts again. I'll turn the while loop into a for loop that carries an again flag, false on the first pass and true after that, and pass it to person::AskTerminal so the prompt can show a retry. AskTerminal's signature has to change to match, along with any other callers. Tests should check that the first prompt is not marked as a retry and that later ones are. They should also check that refusals are journaled with the answerer.